When an import pass writes items, each imported row without a catalogued date has today's date formatted into text again for that row. On large files this repeats the same conversion thousands of times. The pass should produce that date text once and reuse it, with the stored dates and all other output unchanged.

In ImportJob::pass the operator text is already built once, before the loop, through cataloguerText. For each row, though, the call that fills the Catalogued fallback runs today.toString with "yyyy-MM-dd" again. The value never changes within a pass, so this is only wasted work, and it grows with the item count. Other import work is being trimmed in the same way; ImportKeys::linked, for example, now remembers the last key it looked up. I will build todayText next to operatorText and pass it as the default in v.value(int(C::Catalogued), todayText).

I considered making `today` a string parameter of pass. That would change the signature and every caller, and precomputing one local keeps the edit inside the function. Behaviour must stay exactly the same. A row that has its own Catalogued value keeps it, and a row without one gets today's date in the same format. A test should import rows with and without a catalogued value and check the stored dates in both cases.